Colour emoji strikes are read through state hidden per thread: a thread-local HarfBuzz font cache, a thread-local PNG reader, and each thread's own FreeType face. This means the code reading strikes cannot be handed its resources or be exercised from a test with its own set. The wanted outcome is that callers own that state explicitly, with the colour-strike test (the one checking every glyph against FreeType) still passing.

Right now ReadColourStrike and ReadColourStrikeByFreeType are free functions. StrikeFont keeps a thread_local map of hb_font_t keyed by face id, ReadColourStrike keeps a thread_local StrikePngReader, and StrikeFace asks ThreadFreeTypeFace for the FT_Face. So the returned image is "the thread's buffer until the next read". Nothing outside can decide how long any of that lives or which FreeType faces it uses. I am turning this into a ColourStrikeReader object. It borrows a FreeTypeFaces and owns the font map and the PNG reader as members. StrikeFace takes the FreeTypeFaces and calls Open. The fallback paths call the member ReadByFreeType. I am choosing an object over keeping thread_local and adding parameters, because the state belongs together and its lifetime should follow whoever renders. Related code is moving the same way: the benchmark now gets faces from TestRenderer, and TextLayout now takes a ShapingBuffer.

In this test, FacesOf(1) becomes TestRenderer().Faces(1), which needs the test_renderer header. I also build a FreeTypeFaces and a ColourStrikeReader over it and call strikes.ReadByFreeType and strikes.Read. The comment now says the image is the reader's buffer, so the FreeType result still has to be copied before the next read overwrites it. The test still checks that, for every glyph of the colour face, both paths agree on whether a strike exists and on what they read. It still skips when no colour face is installed. Other callers of the old free functions, probably in the painter, still need a look.